When a user starts the program for the very first time, their settings store is empty. Today the program reports each of the five matching settings as "missing" and says it has been "restored" to its default. On a first start that is noise: nothing was lost, it is simply new. The defaults should be stored silently on a first start. A store that already holds something but lacks these settings should still report each missing one.

Today TParameters::LoadSettings reports every missing setting through the prompt with an Information message, writes the default back, and it cannot tell a fresh store from a damaged one. I plan to have SettingsStore record, at construction, whether the user's QSettings held no keys, and to have LoadSettings suppress the messages when that is true. Checking the five keys themselves would not work: it would hide the case where the store has other data, such as the nationality, but lost these values, and that case should still warn. The flag has to be captured when the store is opened. Otherwise it would go false as soon as the first default is written.

That affects the test fixture in this file. Today SetUp builds the TStatus once, and storeSettings writes the five values through that same status. The store was opened empty, so it would still count as a first start, and a later test of "settings present" would really exercise the first-start path. I'll pull the construction into an openStore helper that resets and reopens the store from the same ini files. storeSettings calls it after writing, which is what a later start would see. Tests can also call it directly after putting something like a nationality into user.ini, so that a non-empty store lacking the five settings can be pinned down. The tests should check that a first start shows no prompt and stores every default, and that the non-empty case still reports each missing setting in order.